When a request carries a Referer, the browser-agent decoration sends an Access-Control-Allow-Origin header containing the whole Referer URL, path and query included. That header should name only the referring page's origin (scheme, host, port), so page paths and query strings stop leaking into responses.

Today the decoration copies the Referer straight into Access-Control-Allow-Origin. The serve test reflects this: it passes "http://shop.example:8080/catalog/list?page=2" to expectDecorated as the expected origin-header value. That value should never be a full URL. I want the agent to reduce the Referer to its origin before setting the header. A Referer that is not an http(s) URL, such as an app scheme or one containing a line break, should produce no header, while the rest of the decoration is still sent.

In this file, expectDecorated keeps its shape. I only clarify its comment: it checks that the origin header names the given value. The "with Referer" case now expects "http://shop.example:8080" for that Referer, with a note saying why. Case folding of the host, dropping a default port, and refusing bad Referers are probably better pinned down in the engine-hook tests than here.